The live-server driver test fixtures for PostgreSQL and MariaDB each carry their own copy of the same setup and query helpers. These are the connection opening, the unreachable-server handling, and the select and execute helpers. Please share that code so the copies stop drifting apart and new driver suites stay short.

Today PgDriver and MyDriver each derive from ::testing::Test and repeat the same body. SetUp builds a dbc::Connection, calls open(), and turns a dbc::Error into ZELQO_SERVER_UNREACHABLE with a per-server name. Select and Run wrap dbc::Query. The copies have already drifted: PgDriver stores params_, while MyDriver builds the connection straight from Params() and keeps no member. I am putting one base class next to the params helpers in the shared test header. Its protected Open takes the server name and a dbc::Params. It also holds the Select and Run helpers. Each fixture's SetUp becomes a single call.

Open stores params_ before building the connection, because the connection is built from params_. I am keeping Open as a plain call from SetUp rather than a virtual hook, since each suite differs only in its name and params. MyDriver keeps its static Params(). The existing tests are the check here: they should behave as before, and they should still skip or fail when no server can be reached.